The code has drifted from the project's formatting style. Short statements are wrapped across several lines even though they fit on one: a conditional assignment here, and single-return switch cases elsewhere. Bring these spots into line with the house style so reviews and diffs stay readable, without changing behaviour.

In TZelSlide::Load, the end time is a ternary split over two lines. When valid holds, it reads opt_synchpos for fIndex + 1, defaulting to the rounded start. Otherwise it falls back to start. The whole expression fits on one line within the line length the formatter allows, so the wrap is only noise. I'm joining it into a single line and leaving the condition, the key built with IntToStr, the std::round default and the call to SetTimes untouched. The same reformat applies in the slide macro values switch, where each case that returns a single expression goes onto one line with its label.

I'm keeping this purely cosmetic rather than also tidying the repeated `u"opt_synchpos" + IntToStr(...)` construction, so the change stays reviewable as formatting only. Nothing semantic moves, so no new test is needed. The existing slide-loading and macro tests should simply still pass, and a formatter check should come back clean on these files.